Turning the mouse wheel over the selected position only zooms its photo right after a click on it. When the position was selected another way (Tab, an undo, a freshly reopened project), the wheel does nothing, which looks broken. The wheel should zoom whenever the position shown as selected holds a photo. Separately, the strip should stop treating half-imported photos specially, since an album being read is no longer shown.

In CanvasView::wheelEvent, a wheel turn whose hit test lands on state_.CurrentSlot records a zoom step only if state_.DragArmed is set. That flag is probably set only by a mouse click on the cell, so any other route to a selection leaves the wheel dead over a position that is visibly selected. I could set DragArmed on every selection path, but those paths are many (keyboard, undo, project load) and one would surely be missed. The real requirement for zooming is that the selected position holds a photo. So I look up currentSlotIndex(state_) and zoom when it is non-negative and Slots[g].photo >= 0. An empty selected position, or no current slot at all, then records no history entry. The gap-scroll branch stays as it is.

In StripView::paintEvent, cells skip photos whose worker has not finished via PhotosLoaded.finished(i). Import now probably fills the catalogue only when the album is whole, because a cancelled import keeps the old album and state Photos stays empty while reading. So that guard no longer has a case to handle, and I drop it. Tests should pin down three things. A Tab-selected position with a photo zooms on the wheel. An empty position does not. During an import Photos is empty, so there is nothing half-drawn.